The log reader's record handlers are unevenly organised. The configuration records (INI, registry, icons, programs, services) are declared as one family, but the file, device, self-registration, folder and file-tree records are handled elsewhere, with no shared declarations. This makes the reader hard to navigate and hard to extend. I want every record family to live in its own source file, each reading from the same scan state and following the same rule for consumed versus look-ahead lines. Behaviour must not change while this happens.

Today the shared header declares the INI, registry, icon, program and service record readers under one comment that says they all live in config.cpp. Each starts with its keyword line in scan.line and leaves either a consumed line or a look-ahead line behind. CurrentSection is only declared, and its body lives somewhere else. I want the installed-file, edited-file, device, self-register, made-dir and file-tree readers to follow the same contract. Their current bodies probably sit in the main reader and reach into its private state directly.

My plan is one file per family: files, folders, INI, registry, and programs (which also covers services and the database sub-system). I'll group the declarations in the header with a comment naming each file. The file readers probably need setup and teardown around a whole read, so PrepareFileRecords and FinishFileRecords get declared there too.

Once the readers move out, two things must be reachable from several files. One is the current section number, so I'll make CurrentSection an inline function returning readerResults.sectionCount. That depends on readerResults being declared earlier in this header, which I still need to check. The other is the look-ahead flag, so I'll add a small inline KeepForMainLoop that sets scan.lookAhead. That beats having every file write the field by hand, and it names the intent.

I also need to remove the old out-of-line CurrentSection definition so the symbol isn't defined twice, and add the new sources to the build. For tests, I'd run the same logs through before and after and check the results match exactly. Sequences where a reader stops on a look-ahead line need particular attention, and so do section numbers recorded across several sections.